Notes can now hold several lines, but other places still treat them as single-line. The book's notes line and the tree note lines would break at an embedded CR or LF, splitting output lines. The CSV import also keeps its own private line-break handling. One shared rule is wanted: notes keep CR LF line ends, and every other text becomes one line.

Today the CSV import has a local helper, withoutLineBreaks, that walks a value. A CR LF pair, a lone CR or a lone LF becomes kNewLine in the notes and one blank in any other field. Nothing else can reach that helper. The book's full layout passes the trimmed notes straight to NotesText, and addNoteLines in the tree code slices them into fixed-width pieces. Once the notes hold CR LF, those outputs get real line breaks inside lines that must stay single. I want to declare two general conversions in this codepage header, one to blanks and one to CR LF, both built on the same loop. A field-level wrapper can then pick between them by field.

The import then calls that wrapper, and the book and the tree flatten the notes before using them. Placing the conversions here and not in the person-record code lets the book and tree code reuse them, and the tree code probably already includes the codepage header. A CR LF pair must count as one break, not two, and a trailing lone CR must also be handled. Tests should check that CR LF, lone CR, lone LF and mixed breaks each become exactly one blank or one CR LF. They should also check that the notes saved from the edit card keep their CR LF.